Table and column names that the advanced query, update and delete builders write into statements are not always read back as the same name. A name holding "]" is wrapped in brackets without the "]" being doubled, which breaks the statement. A name made only of word characters, such as "12", is left bare, though the engine probably would not read it back as that name. Names should be written so the engine reads each one back exactly, and the rule should agree with the one the export clauses already use.

Right now name_in_statement keeps a name bare when every byte passes a local is_word_character test (ASCII letters, digits, '_', or any byte ≥ 0x80). Otherwise it puts brackets around the name and escapes nothing inside them. column_reference and positional_join build "[" + table + "]" by hand in the same way. So a table or column whose name contains "]" ends the bracket early. An all-digit name passes the word test and is written bare. The exchange layer already has a better rule: a name stays bare only when the engine would give it back unchanged, and otherwise it is bracketed with every "]" doubled. There are now shared bracketed and inside_brackets helpers in an engine header, which exchange re-exports. I would rather call those than patch the local test, because a second copy of the quoting logic would drift again. So name_in_statement becomes a call to exchange::column_reference, and every hand-built bracket pair becomes bracketed(). That lets the local is_word_character and ascii_lower helpers go. The header comment needs to describe the new rule.

Whatever calls name_in_statement for table names changes its output too, though not the drop step, which now goes through exchange. Tests should fix the results: F1 and 单价 stay bare, "unit price" becomes [unit price], a]b becomes [a]]b], and 12 becomes [12]. column_reference should give [1_1].F1. The positional_join ON clause should come out with doubled "]" when a table name contains one.